The filter editor window carries state and an entry point that nothing seems to use. Pasting a filter from the clipboard also writes a scratch file into the program folder. I want the unused pieces gone and pasting to work without touching the disk.

The editor window declares `loadFile`, which only wraps `ff::loadFilterFactoryFile` with the Editor purpose and then calls `loadRecord`. It also keeps a `graphicSliders_` flag, and a `previewProblem_` string that `previewDone` fills from the worker's message. As far as I can tell nothing calls `loadFile` or reads either member, but I still need to grep callers before deleting them. `updatePreview` copies `ffOptions` only to set `programDir`, which I also expect is redundant.

Pasting writes the clipboard text to Temp.tmp under `programDir`, runs `ReadTXT` on it and deletes it. That fails when the program folder is read-only. I'd rather parse the bytes in memory with `ReadTXTBytes`, refusing text larger than `ff::kLargestSource` just as a source file is refused. The record should still be named Temp.tmp. Tests should check three things: oversized clipboard text is ignored, no file appears in the program folder, and a normal paste loads the same record as before.